Several test sources can't be compiled together in one translation unit, as a unity-style build does. When they are combined, their file-local helpers collide. Two files each define a screen enum named `Screen` and a parameter-name helper named `caseName`. The navigation tests also define their own `Screen` view-controller class. The combined build should compile cleanly. Every test should keep its current suite and case names, so filters, reports and CI history stay valid. Renaming local helpers must not change how any test behaves.

The hostile-reply tests declare an anonymous-namespace enum `Screen` with SignIn, StartUp and ArticlePicture. The fixture `HostileReplyTest` takes a tuple of that enum and a `Reply`. A `caseName` helper names each instance by `nameOf` of the reply. The screen-faults tests use the same pattern: their own `Screen` enum, a `caseName` for a `Failure` tuple, and a `FAULT_TABLE_ROW` macro. The navigation tests define a class `Screen` deriving from `ViewController`. An anonymous namespace only keeps these apart while each file is its own translation unit. Once the files share one, as they probably do in a unity build, the enums, the class and the two `caseName` functions all redefine each other.

I want the smallest fix that keeps behaviour the same. That means giving each local helper a name that says what it is for, rather than moving things into named namespaces or reworking the parameter structure. In this file the enum becomes `ScreenUnderTest` and the name generator becomes `hostileCaseName`. In the faults file, `caseName` becomes `faultCaseName`; its `Screen` enum can then stay, because it is the only one left. In the navigation tests the class becomes `PlainScreen`. It already refers to the platform's screen as `kit::Screen`, so that use is unaffected. Every use has to follow the rename: the switch in `TEST_P`, the `WithParamInterface` tuple, the `TestParamInfo` signature, all three `INSTANTIATE_TEST_SUITE_P` calls, and the faults macro.

Test identity has to survive. The instantiation prefixes (SignIn, StartUp, ArticlePicture) and the fixture name stay as they are. The generator still returns `nameOf(std::get<1>(info.param))`, so the generated names should not change. Both suites use the prefix SignIn, but under different fixtures, which googletest accepts.

I still need to check whether other anonymous-namespace helpers also clash once the files are combined. Candidates are `portOf`, the `apiReplies` and `pictureReplies` tables, and the `nameOf` overloads for `Reply` and `Failure`. The real check is that the combined build compiles. After that, the listed test names should match the current list exactly.